The part-claims class keeps an atomic counter of how often a thread waited for the writing, and every wait in the claiming path bumps it. That counter exists only so a test can see a helper is waiting. Production code should not carry or pay for test-only bookkeeping.

Today, claiming with waiting enabled does a relaxed fetch_add on waits_ just before written_.wait whenever the index is at or past written plus ahead_. The waits() accessor exposes that count. As far as I know, its one reader is the wake-up test, which spins until waits() is nonzero so that the later wake-up must come from the test's own write or stop. The counter puts an atomic increment on the wait path. It also adds a member and a public method that serve only that test.

I am dropping waits_, its increment and waits(). I am not keeping it behind a debug flag, because the test can learn the same fact another way. It can record the helper's thread id and poll the kernel's task state until that thread sleeps, bounded by the test's patience deadline. Nothing else in claim() sleeps, so a sleeping helper must be waiting for the writing. The test should pin down two things: the helper is seen sleeping before the test writes or calls stop, and after that it wakes and returns the right claim, or none after stop.